The rollback journal and its undo still go through the system code page. File paths, registry keys and value names, and the maker's name in the journal header all use the ANSI Windows calls and buffers sized to MAX_PATH. A product whose names fall outside the local code page cannot be journalled or rolled back correctly. I want the journal and its recovery to handle any name the program carries. A journal left behind by the previous version, which was written in the code page, must still be recognised and recovered after an upgrade rather than ignored.

Today the recovery code works entirely in the ANSI world. `UndoRecord` checks files with `GetFileAttributesA`, deletes keys with `RegDeleteKeyA` and recreates them with `RegCreateKeyExA`. `RecoverEarlierRun` finds, deletes and opens the journal with the A calls into a `MAX_PATH` buffer. `LoadGuards` compares folders with `lstrcmpiA`. `JournalCommit` tests pending deletions the same way. Every name therefore passes through the system code page. Anything that code page cannot represent is lost or mangled, and a path longer than `MAX_PATH` simply does not fit.

The program's own text is moving to a form that carries any character, probably UTF-8, with the wrappers in setup/wide.h doing the conversion to the wide API at the edge. So the straightforward part is to switch each call here to its U counterpart and size path buffers with `kPathBytes`. The folder comparison becomes `SameTextNoCase`, because `lstrcmpiA` would read the bytes as code-page text. `RegCreateKeyExU` takes a shorter argument list, so that call gets simpler. The writing side has to match: opening the journal, `MoveAside`, the run-lock names, and `RecordValueState`. The last of these should capture value data through a stored-value query, so that text values are recorded in the registry's own form rather than as ANSI conversions. `ReadJournalText` also needs to report the version it read.

The harder part is a journal that an older build left behind after a crash. Its records hold names in the code page. Its old text values hold data as `RegQueryValueExA` returned it, which is code-page bytes rather than what the registry really stores. I could keep two undo paths, one per version, but that doubles every record kind. Instead I upgrade each version-1 record once, at read time, into the form this version writes; everything after that stays single-path. An `UpgradeRecord` helper reparses the line and converts each field with `TextFromCodePage`. For `RECORD_OLD_VALUE` it decodes the hex in field 4, passes it with the type from field 3 to `StoredDataFromCodePage`, and re-encodes the result. If any step fails, that record is dropped. A record I cannot convert faithfully is better not acted on than acted on with a wrong name or wrong data.

The header needs care. The header embeds the maker's name, and version 1 wrote that name in the code page. So if the first read fails, I convert the maker's name to the code page and try again. I only do this when the converted name actually differs, since a plain-letter name would just repeat the failed attempt. That second match is accepted only if the version really is 1. The hex buffer is allocated with one extra byte so that an empty value still gets a non-null allocation. An odd-length hex string is truncated by the divide by two, and `DecodeHex` should reject it.

Elsewhere, the verified-files code can call `SetFileInformationByHandle` directly instead of looking it up. Its rename should build the wide name through `WideText` rather than a fixed `MAX_PATH` array.

Tests should cover several cases. A version-1 journal whose paths and key names use non-ASCII code-page characters should be read, upgraded and undone correctly, including an old REG_SZ value restored with the right text. The header fallback should work when the maker's name has non-ASCII letters, and it must be refused when the fallback header matches but the version is not 1. A record that fails to convert should be skipped without stopping the others. A current-version journal with characters outside any code page should round-trip through write, recovery and undo.